Today an alias can only point at a database folder on disk, so the program cannot keep its company data in a server database. We want an alias that names a server connection, with a user name and a password, to open and create a company database on that server. Opening should refuse a database that belongs to another program or was written by a newer version, the same way a file database is refused.

Right now a Store is always a folder: either the work store or one made by forFolder. Each has a main handle and an autonomous handle, and folder() is the only thing that identifies it. A server database has no folder, so the Store needs another identity. I'm giving it a server_ connection string, with server() and isServer() accessors, and folder() stays empty in that case. The static factory is forServer(connection, user, password, create). It opens two connections to the same database, one main and one autocommit for the autonomous tables, and caches them under a key built from the connection and the user.

Before writing anything, the code counts our three catalog tables against all other tables in the current schema. Other tables without all of ours raises dbeDamaged. No tables at all and create false raises dbeDatabaseNotFound. A schema version newer than ours raises dbeNewerDatabase. Because both handles share one database, isAutonomousTable has to ask the catalog instead of checking whether the table exists on the autonomous handle. TDatabase::Open and ForName must learn to recognise server aliases. Tests should run the start fixture against a fresh test-server database and cover each of the refusal cases.